Today only the OBJ export writes straight into a named pipe or a device given as output. The glTF export and the PNG thumbnail still try to replace the target, which would leave a regular file where the pipe was. Every export should write into a pipe, socket or device as it is, and keep replacing ordinary files as before.

In this file, writePngFile encodes the picture with pngBytes and hands the bytes to replaceFileWith. That function goes through replaceFile, which swaps a new file into the target's place. For a fifo or a device, that puts a regular file where the special file was, and a reader on the pipe never gets the bytes. exportObjFile already avoids this with its own status check, and exportGltfFile has the same gap as the PNG path. I would rather not copy that check into every exporter. So I am moving it into a shared writeExport: if the target exists and is not a regular file, it fills the target directly; otherwise it calls replaceFile. writeExportBytes takes the place of replaceFileWith, and the PNG, glTF and OBJ paths all use it or writeExport. Here the only edits are that call and the comment about STBI_WRITE_NO_STDIO. A missing target, or a status error, still goes through replacement. The fifo test should run export-obj, export-gltf and thumbnail into a pipe each time. It should check that each run succeeds, that the pipe is still a fifo, and that what the reader receives starts with the expected header.